The area two and area three script tests each carry their own copy of the same frame-two player-entry check. It covers one or two players, running out of lives, and the offline, host-without-Steam and client roles, and the copies differ only in the entry coordinates. Each fixture also redefines the same mid-area setup and player-count setup. Any change to what entry must guarantee has to be made twice and can drift. I want the entry check and those setups to live once in the shared test base, and each area test to state only its own entry spots.

Today the Area2Script and Area3Script fixtures each define mid_area2 or mid_area3, which sets level_frame to 1000 and sets camera_x, camera_y and area_progress. Each also defines an identical set_players that writes player_count and players_in_play. Their PlayersEnterOnFrameTwoWhileTheyHaveLives tests share one eight-case table and loop. The only differences are the fresh and run functions, and the spots: 30/1900 for player 1 and 0/1900 for player 2 in area two, and 40/886 and 10/886 in area three. The shared base already has a mid_area(cx) that sets level_frame to 1000 and camera_x. So the three-argument form fits there as an overload that calls it and then sets camera_y and area_progress.

I'll move the table and loop into a static helper on the base. It takes the fresh function, the run function and two spots, so the cases stay written once. I could pass a whole per-area case table instead, but the table is the same in every area apart from the coordinates, so two spots keep the call sites to one line. The run callback is a plain function pointer taking an int. A default argument does not carry through a pointer, so the helper must call run(1) rather than run(). The area tests reached frame 1 through play2_to_frame or play3_to_frame. Those set level_frame to 0 and then ran, so the helper does the same by setting level_frame to 0 and calling run(1). I should check that run2 and run3 have a signature that converts to void(*)(int).

The cases still need to pin the same behaviour. Nobody is in player_list on frame 1. On frame 2 the players enter in list order, player 2 first, and only those with lives come in. Player 2's lives bring nobody when there is one player. The client brings nobody, while the host without Steam does bring players in. After eight more frames nobody enters again. SCOPED_TRACE keeps each case named when a failure comes through the shared helper.

The area fixtures then drop their local mid_areaN and set_players. Their call sites in the prop, hold and clamp tests switch to mid_area with the same arguments. Other area fixtures probably have similar copies and may be worth folding in later.